Refilling a list today takes a clear followed by one add per row. Between those steps the list is empty: the selection is lost, notes go, and the view has to be put back by hand. Programs that refresh a list often, for example after new data arrives, need to replace all rows in one step. That step should keep the item the user was on, by its value, and hold the scroll position where the new rows allow. Programs also need a way to read back a row's text as the list shows it. Finally, they need to run something on the GUI thread after a delay, with a way to cancel it before it runs.

The interface offers clearList and addItem, which returns the new index or -1, and then itemValue, selection and selectItem. A caller that refreshes a list clears it, adds rows in a loop, then has to find the old selection again and restore it. The test double's clearList empties items and notes and resets the selection. The Windows version probably leaves the list scrolled to the top. Nothing in the API lets a caller restore the scroll position, so every refresh can make the list jump. Indices are not stable across a refill, so the only sensible thing to keep is the caller's value.

I'll make clearList and addItem internal and expose one setItems taking a span of Item (GBK text plus value) and a keep value. setItems runs as the program's own doing, so no handler fires. It also clears notes and ends any search in the window, since what the search matched is gone. If keep is -1, or no row carries that value, nothing is selected. With duplicate values, the first match wins. Scroll is restored as far as the new row count allows, then adjusted so the kept item is in view. The test double needs to model that with a top row and a rows-in-view count. itemText returns the stored text, cut with an ellipsis as it shows, or empty for a bad index. All three backends, Windows, GTK and the test double, need the change, and every caller of the old pair needs a look.

For timers, after(ms, task) returns a Timer number, with 0 meaning none (for example if setting the timer fails). Calling cancel on a timer that has already run, or on 0, does nothing. On Windows, a negative ms is treated as 0, and the timer is killed as soon as it fires, so it runs only once.

Tests should pin down:
- the kept selection by value, including when the value is missing or duplicated;
- scroll clamping when the list shrinks;
- notes and search being cleared;
- no handler call;
- itemText truncation;
- timers firing in due order, then in the order they were set;
- cancel stopping a timer before it runs.